Two control problems make the UI unstable and hard to read. A text field such as the two-digit hour or minute box grows taller on every layout pass when it sits inside a layout. Popovers and editors creep larger the longer they stay open, and the digits can end up clipped. Long text in a label, such as an action row's title, simply overflows or gets cut off with no hint of what is missing. Fields should keep a stable natural size. Long labels should shorten with an ellipsis, show the whole text on hover, and still let layouts narrow them.

The field's natural size seems to follow whatever size a layout last gave it. That creates a feedback loop: the layout asks for a size hint, sets the geometry, asks again and gets something larger, and so on with every invalidate and activate. The hint needs to come from the font and content only, never from the current geometry. The height also has to stay at least the font's line height so two digits like "07" always fit. I'd rather make the hint independent of the current size than clamp it with a maximum height. A clamp would only hide the growth, and a popover's containers can still loop if any child's hint depends on its own size.

For labels, I want a small label type, ElidingLabel, that stores the full text and draws it elided when the width is too small. It reports whether it is elided, sets the tooltip to the full text only in that case, and clears the tooltip otherwise. Its minimum size hint has to be small so layouts can narrow it; a plain label's minimum width is its full text, which blocks shrinking. Elision depends on the painted width, so the state is probably worked out at paint or resize time. That is why the tests call grab() before checking it.

The tests should pin this down. In the first, a field in a QVBoxLayout keeps its sizeHint after a forced resize to 400 and after repeated invalidate/activate passes, the window's hint height matches the layout's, and the height is at least the font metrics height. In the second, the label is not elided at its own hint, is elided at width 60 with the tooltip equal to the text, and has a minimum width under 30. The action rows' title label probably needs to become this type as well.